Index files saved after scanning a stream that has junk around it do not load. When a file has bytes in front of the first pack (a partial sector or a tag), or junk and appended tags behind the last block, the scan now describes only the stream itself. The index check still expects the first record at byte zero and the last block to end at a start code or the end of the file, so it reports these indexes as damaged and the file has to be rescanned. Saved indexes for such files should load the same way they do for clean streams.

RecordCheck replays a saved index against the input and accepts each record only where a scan would have written it. Today it assumes the stream starts at byte zero: `next_` begins at 0, `stoppedHere` requires `next_ > 0`, and `fillFits` refuses a fill record at offset 0. It also assumes the stream runs to the end of the file. A fill has to end at a pack header or an end code (unless the fill goes on), and `complete()` accepts a trailing broken search only when it reaches the end of the file or a valid start code follows it. The scan has changed on both counts. Under the sound rules it begins where `streamStartOf` finds the stream, and it ends where the junk in front of the tags (found by `tailTagsStart`) begins. It records both stretches as separate junk findings, not as blocks. So a correct index from such a scan fails these checks at its first or last record.

I want the check to compute the same edges the scan does, not read them from the index. Storing the start offset in the index would mean a format change and would trust a value the check exists to verify. So `loadChecked` calls `streamStartOf` with the loaded rules. If that search fails, it reports InputFailed with the view's failure. Otherwise it passes `at`, or 0 when nothing was found, into the constructor as `start_`. When the start is past zero I also call `openEveryStream(true)` on the codes, the same way the scan does, because junk may have taken the system header. Otherwise the classifications would differ from what the scan recorded.

For the tail I give the fill check a new outcome. Today a sound fill that ends at neither a pack header nor an end code, and does not go on, is rejected. Instead it sets `endsStream_`, meaning only junk can follow. `fits` then refuses any later record, and `complete()` passes only if `junkFollows()` holds. That requires the sound rules, a tags position at or past `next_` and no further from it than `kJunkReach`, and no valid start code between `next_` and the tags. That mirrors the scan's own junk test. There is a second case: a last broken block whose search ran up to the tags. Under the sound rules `complete()` now accepts it when `next_` equals the tags position. Otherwise it falls back to the old start-code test. If finding the tags fails, it sets `readFailed_` and rejects.

Some edge cases need care. A fill at `start_` must still be refused, since the stream cannot open with fill, so that test compares against `start_` instead of 0. The stopped-scan closing record has to lie past `start_`, not merely past zero. Under the strict rules nothing changes in practice. `junkFollows` returns false for them, and the tags branch of `complete()` is guarded by the sound rules. For a file with no stream start found, using 0 keeps the old behaviour. Every read failure along these paths has to surface through `readFailed_` so that a bad read is reported as InputFailed, not Damaged.

The other pieces have to agree with this: the iterator's `start(from)` and `streamEnd()`, the scan's junk findings, the head check, and `learnSectorSize` taking an offset. I should confirm that `streamStartOf` gives the same answer in the scan and here for the same rules.

Tests should scan, save and reload several files and check that each loads cleanly: one with leading junk, one with trailing junk before tags, one with both, and one whose last block is broken with its search reaching the tags. They should also check that an index with a record placed inside the trailing junk is rejected, and that a fill record at the stream's first byte is still rejected. Clean-file indexes should load as before under both rule sets.